The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Wrapped conditions and assignments break in different places: sometimes after the operator, sometimes before it, sometimes lined up under the opening token. Trailing comments are padded to hand-picked columns. This makes every diff noisy and reviews slower, because unrelated edits reflow their neighbours. I want the whole code base brought to one consistent, tool-enforceable format, with no change in behaviour, so that later changes only touch what they mean to touch.

This file is the slice compositor: `smoothSliceFits`, the `PlainSlice` and `Scratch` bookkeeping, `addPlainSlice`, the SSE2 copy loops in `copyKeeping` and `copyWithoutKey`, and the inner loops of `composePlain`. It is formatted by hand, and the same style drift shows up in the other sources I am touching (the SSE2/AVX2 row blenders, the styles sheet, the shortcut reader). The `_mm_storeu_si128` statements in both copy loops are single lines far wider than the surrounding code. In `smoothSliceFits` the `return` condition puts `&&` at the start of the continuation line, aligned under the expression. Several assignments break after `=` instead of before it. The member comments in `Scratch` and `PlainSlice` are padded out to different columns. The cause is simply that no formatter has been applied consistently, so each edit followed whoever wrote it.

I am taking the formatter's output as the single source of truth. I am not hand-tuning these spots. That means accepting a few choices as the tool makes them, even where the current hand layout is arguably nicer. Binary operators go at the start of the continuation line, indented by a fixed four columns from the statement, not aligned under `return`. Assignments that do not fit break before `=`. Trailing comments get a single space before `//` and are aligned only within a contiguous block. A braced initializer that does not fit on one line, like the `PlainSlice p {...}` in `addPlainSlice`, gets one element per line. Lines that fit within the limit are joined back up. The `while` condition in `composePlain` now sits on fewer lines, and the `values` array in `smoothSliceFits` has its whole initializer on one line.

The alternative would be to fix only the egregiously long lines by hand and leave the rest. But that leaves nothing enforceable. The next person's editor would reflow things again, and the diffs would stay noisy. Doing it wholesale in one pass, with no logic mixed in, keeps the reformat reviewable as "tokens unchanged" and keeps blame noise confined to a single change.

The thing to watch is that nothing semantic moves. Each reflowed statement must keep the same tokens in the same order. In particular, the SSE2 mask expressions in the copy loops, the bounds comparisons in `smoothSliceFits`, and the run-merging condition in `composePlain` must come out operator for operator identical. Comments must survive intact too. The formatter only changes their spacing, but I should read the reflowed comment blocks to be sure none was rewrapped into something misleading. The member order of the `PlainSlice` initializer is positional, so splitting it across lines must not reorder anything.

Beyond this file, the same pass covers the row-blending code, where the `_mm_store_pd`/`_mm256_store_pd` calls and the AVX2 `pixels` expression get rewrapped. It also covers the styles sheet, where a `.arg` chain is split one call per line and the `present` condition is re-indented, and the shortcut reader, with its long `fromUtf8` and `field` calls. Probably other sources need the same treatment. I should run the formatter over the whole tree, not just the files I happen to have open, and check that the configuration it picks up is the shared one.

For testing, the existing build and test suite should pass unchanged, since behaviour must be identical. Object files compiled before and after could be compared if I want extra certainty. What really pins the outcome down is a formatting check: running the formatter in dry-run mode over the sources and failing on any difference. That keeps the layout from drifting again.